The key decoder treats every byte above 0x7F as a key of its own. When someone types a non-ASCII character on a UTF-8 terminal, such as é, 中 or an emoji, the program sees two to four unrelated "characters" and not the one the user pressed. Typed text in the boxes comes out garbled, or gets cut in the middle of a character. Each whole UTF-8 character should arrive as a single key. A byte that begins no valid character, or a sequence that breaks off early, should still come through, one key per byte, so that no input is lost.

Today the decoder turns a byte such as 0xC3 straight into a character event with that byte in `ch`. The existing test even records this: "\xc3" alone decodes to `character('\xc3')`. Nothing joins the bytes that follow, so a two-, three- or four-byte UTF-8 sequence becomes that many separate keys. The rest of the program is moving toward measuring text by UTF-8 characters and by display width. I want the input side to match, so that whole characters come in as well as go out.

My plan is to keep `ch` as the lead byte and carry the continuation bytes in a new `tail` on `InputEvent`. Then a plain ASCII key and every existing consumer of `ch` behave as before. Only code that inserts text has to append the tail. I could widen `ch` to a string, but that would touch every place that compares `ch` to a single char, and those are many. The test helper `describe` has to print the tail bytes as well, so that two events differing only in their continuation bytes compare unequal. `character` also needs an overload taking a string.

A lead byte tells how many bytes follow, so an incomplete character is just another partial sequence. While input is still flowing, the decoder should wait for the rest, the same way it waits after a bare ESC prefix. I'll add the three- and four-byte characters to the prefix test to pin that down. The edge cases are the ones I care about most. At idle, a truncated "\xe4\xb8" must come out as two single-byte keys and not be dropped. A lead byte followed by something that is not a continuation byte, such as "\xe4x", gives the lead byte alone and then 'x', even while input flows. 0xC0, which can never begin a valid sequence, is a key of its own and must not wait, and so is a following stray 0xAF. That keeps the old byte-per-key fallback for anything that is not well formed.

The tests should cover the single decode of é, 中 and 😀, the lone 0xC0, every proper prefix waiting, and the three fallback cases. I still need to check the line-editing code that consumes these events, probably the entry box, so that it inserts `tail` after `ch` and treats the character as a unit when it moves the cursor and handles backspace.